Sound files are only found when the program is started from a directory that holds the data folders. Element names such as ".\wav\1\E2.wav" resolve against the working directory, so an installed copy launched from anywhere else cannot open any sound. The installed build should still find its sounds in its own data folder, wherever the program was installed under whatever prefix. A local folder in the working directory should still win, so development runs keep working. Error messages should name the file that was actually read, not the bare element name.

Today SdlSoundLayer::Load hands the element name straight to OpenRegularFile, which resolves it against the working directory with backslashes as separators. Nothing else is tried. An installed binary run from a home directory therefore fails on every open, because ./wav is not there. The constructor is defaulted and the layer has no notion of where its data lives.

I give the layer an installed data folder, passed to the constructor so tests can point it anywhere. By default it is worked out at run time: read /proc/self/exe, take the program's folder, append a build-configured relative path FRETWISE_DATA_FROM_BINARY, and normalise. That yields <datadir>/fretwise for any prefix without baking in an absolute path. If the symlink read fails I return an empty path, which means no fallback. A new private Locate picks the path. Absolute names, or an empty installed folder, pass through unchanged. Otherwise I skip leading "." parts to find the first real folder. If that folder exists in the working directory, or the installed folder lacks it, the name stays as given. Only then do I join it under installed_ and normalise. Deciding on the first folder, and not on the whole file, keeps a local tree authoritative. A missing file in a local ./wav then reports the local path and does not quietly load an installed sound.

Load's parameter becomes element, and the located name is used for opening and, probably, for the cache key and messages. That way the kept sound and any error name the file that was really read. The comments on Open and the new members need to say this. The build still needs a look to define FRETWISE_DATA_FROM_BINARY.

Tests should construct the layer with a temporary installed folder and pin down several cases. A name whose first folder is absent locally loads from the installed folder, and errors mention that path. A local folder of the same name takes precedence even when the file is missing there. Absolute names and an empty installed path behave exactly as before. Names made only of "." parts are left alone.